When the platform answers a request with bytes that are not UTF-8, or with a very large error body, that reply ends up in the job's fail message and in the job's error log line. The gateway reads the fail message as a protobuf string, so it can refuse the message. The fail then never goes through and the job comes back after every time-out. The fail message and the error line should always be valid UTF-8 and no longer than 64 KiB plus a cut marker. They should also still end the way the reply's body ends, because that is usually where the cause is.

Today `FailJobMessage` checks only the size. If the message is longer than `errors::kMaxTextSize`, it is replaced with `errors::CutText(message)`. Otherwise it is sent exactly as it is. Nothing checks whether the bytes are valid UTF-8. When the platform returns a 500 whose body has stray bytes, the handler's error text carries those bytes straight into the fail command after the "处理结果错误: " prefix. The gateway treats the field as a protobuf string, so it may refuse it. The job then keeps its retries and is handed out again, time after time. This is the same failure the size limit was meant to prevent, reached by a different route.

The same text also goes into the job's error log line, "流程 [proc-N] " followed by the error. That line should read the same as the fail message. At error level the logger should turn bad bytes into U+FFFD, one per bad byte, and apply the same cut. Below error level I want to keep the raw bytes and let the formatter escape them in its own way. Only the error path has to match what reaches the engine.

I don't want to add a UTF-8 check next to `CutText` at every call site. Instead I want one fitting step that returns a replacement only when one is needed. It should first make the text valid UTF-8 and then cut it if it is still too long. The fail path and the error-level logger should both use it. The order of these two steps matters. Each bad byte becomes three bytes, so a body that fits before replacement can exceed the limit afterwards. Cutting should keep both the head and the tail with a marker between them. The old cut kept only the start, and for platform errors that dropped the part that says what went wrong, such as "boom: disk full" at the end of 200 KiB of filler.

There are several edge cases. A truncated sequence at the very end, like a lone `\xc3`, must become one U+FFFD and must not be dropped. Encoded surrogates are invalid UTF-8 and should be replaced byte by byte. A cut must not split a multi-byte character; the flow test deliberately uses three-byte Han characters so that a boundary can fall inside one. A body of 200 KiB of `\x81` ending in " boom \xc3" tests both replacement and cutting in the same message.

In this fault test file I am adding an end-to-end case. The platform's warning path returns status 500 with three bodies: a few bad bytes with no cut, 200 KiB of 'x' ending in " boom: disk full" with a cut, and 200 KiB of bad bytes with a cut. For each case the test checks several things. The job reaches an incident after one failure. Its message starts with the prefix, has no invalid UTF-8 according to `InvalidUTF8At`, and ends with the expected tail. It contains the "…[cut: " marker exactly when a cut is expected. Its size stays within `kMaxTextSize + 40`. Exactly one error line appears, and it is valid and ends with the same tail followed by a closing quote. The log has no "失败请求错误", which probably means the fail command was accepted. Last, the test restores the usual reply and checks that the service still serves.

The seven-alarm reply is already written out inline in the slow-or-broken platform test, so I am moving it into a `SevenAlarms()` helper that both tests use. A small `Last200` helper keeps the failure output readable when a message is long. The comment above the huge-URL test is stale and describes a behaviour that test no longer checks, so I am removing it and keeping only the current description.